MaxYValue and MinYValue in TChartSeries are two near-identical loops that differ only in one comparison, so any fix to one can easily miss the other. Make them share one implementation and keep today's results unchanged: null points are skipped, and 0 is returned when there are none.

Today MaxYValue and MinYValue each walk from 0 to Count(), skip points where IsNull(i) holds, read FYValues->Value(i), and keep the first non-null value or a better one. If every point is null or there are no points, each returns 0. The only difference is whether the comparison is greater-than or less-than. This cleanup comes alongside others that remove unused panel and axis settings, and its goal is to keep a single copy of the loop.

I am adding one private helper that takes a bool selecting min or max and picks the comparison inside the loop. Both public methods become one-line wrappers around it. I prefer this to passing a comparator because two fixed callers don't need that generality. The header needs the helper's declaration, with a comment covering the empty case that returns 0.

A test should check that series with mixed values, with nulls (including a null first point), and with only nulls or no points give the same max and min as before. It should also check that a single point is both the max and the min.